The form classes expose their window and widgets as public data members, and tests reach into them directly (for example `f->janela->get_title()`). The forms are being refactored to hide that state behind accessors. This login test still uses the old member access and has to follow the new interface so that it keeps building and checking the same behaviour.

Right now the login shortcut test opens each form, gets it through `sistema->formulario_aberto(a.id)`, and then reads `f->janela` as a member. It checks the title and the transient parent. It compares `sistema->get_janela_cadastro()` against `f->janela.get()`, which means the member is a smart pointer. Then it hides the window. Once `Formulario` hands out its window only through a `janela()` accessor, these lines stop compiling. The other form tests are moving the same way: the window goes through `janela()` and the widgets through `widgets()`.

The accessor probably returns a raw pointer. That is why comparing it to `get_janela_cadastro()` drops the `.get()`, which keeps it a pointer-to-pointer comparison. I should still confirm that `janela()` returns `Gtk::Window*` and not a reference.

The assertions and the wait for the form to close stay the same. The test should still show that each shortcut opens the right titled window, transient for the main window and registered as the current cadastro window, and that hiding the window closes the form.